The simulator tool that sends test messages to the collector has grown hard to work with. Its message building is one long chain of command branches, each checking its own argument count. Its `main` opens the TCP or serial link and runs the send loop inline. Adding a command or changing how messages are sent means editing one sprawling block and risking the others. The goal is to make the tool easy to extend and read. Every command, argument requirement, error message, exit code and byte sent must stay exactly as it is today.

Today `build` takes the first positional argument as the command and the rest as its arguments. It then walks an if/else-if chain over "live", "control", "admission", "document", "records", "file" and "stream". Each branch except "stream" first calls a `need` lambda, which sets "<command> needs N arguments" and returns false when too few arguments are given. After that the branch builds its messages inline. An unmatched command ends in "unknown command <name>". After `build`, `main` does two more jobs inline. It opens either a QTcpSocket with a 5000 ms connect wait or a QSerialPort at 8N1 with no flow control, refusing a non-positive baud rate. Then it runs the repeat/pieces/delay send loop, returning 1 on any failure. The problem is not wrong behaviour but shape: a single function holds every command, and `main` carries link setup and sending that have nothing to do with argument parsing.

I plan to move each command body into its own free function with a common signature: options, arguments, the message vector and an error string. `build` then becomes a lookup over a static table of name, required argument count and function pointer. The count check moves into that loop, so the error text stays the same and "stream" keeps its zero requirement. I considered keeping the chain and just calling helpers from each branch. But the table puts the arity beside the name in one place, which is the thing most likely to drift when a command is added. A map keyed by QString would also work, but a small static array scanned linearly is plenty for seven entries and needs no construction at runtime. A short `Messages` alias cuts down the repeated `std::vector<QByteArray>`. A `namedInt` helper folds the many `named.value(...).toInt()` calls, keeping each default string exactly as it is now: events 2, schema 2012, measurements 12, places 1, results 1 or 100, patients 1 or 5.

For the link, `openLink` returns a `std::unique_ptr<QIODevice>` or null after printing the same messages as now. `main` maps null to exit code 1. The serial branch must keep calling `setBaudRate` and the other setters before checking `options.baud > 0`. It must also keep the "no baud rate" text when the baud rate is not positive. `sendAll` takes the link by reference and adds to `sent`. It seeds the mt19937 from `options.seed` inside itself, and nothing else draws from that generator, so the piece splits come out the same. It returns false after printing "sending failed", and `main` returns 1 then as before. The disconnect handling after sending stays in `main`, because it needs `qobject_cast` on the owned pointer.

There are edge cases to watch. "file" still walks every path in `args`, not just the first, since the builder receives the whole list. The UTF-16 detection and the rule that raw UTF-16 goes unconverted over TCP but is converted for serial must move over unchanged. "records" still clamps results with `std::max(1, results)`, while "stream" does not clamp results but does clamp the patient modulus. The explanatory comment on "records" moves above its function.

The other changed files, in the server classes and the media import, follow the same kind of decomposition elsewhere in the project. They do not touch this tool, so nothing else here depends on them.

A test should pin down the unchanged output bytes for each command under fixed `--time` and `--seed`. It should cover the arity errors, especially "stream" needing none and "file" with a missing path. It should check the unknown-command message, exit code 1 for both an unreachable host and a serial port with no baud rate, and that `--pieces` with a given seed still produces the same split boundaries.